When a user queries a freedb-style server for an album folder, the disc id is computed only from the MP3 files' play lengths. Many files already carry a disc id that the ripper or player stored in the tag: EAC's and foobar2000's "DISCID" or "CDDB DiscID", and iTunes' "iTunes_CDDB_1" comment. When those ids differ from what the lengths give, the album is not found. The query should try the ids in the tags first and report the record that matches.

Right now the query command works out one disc id from the files' lengths. It looks up that id and perhaps neighbouring ones, since lengths are often only estimates. The tag reader now gets DISCID, CDDB DiscID, MusicBrainz and iTunes_CDDB_1 values from TXXX and COMM frames. The component interface offers them through GetDiscTag. What is left is to check, from the command line, that a tagged id really drives the lookup. The server's records sit in category folders named by id, so the test can move the "rock" record to an id that the lengths cannot produce. If the query still finds it, the tag is what supplied the id.

I write the tags with real external tools, mid3v2 and eyeD3, instead of my own writer. That way the test shows we read what other programs actually write. This matters most for the iTunes form: it is a COMM frame whose text is "ID+LEADOUT+COUNT+OFFSETS", and only the leading id should be used. It also covers eyeD3's "CDDB DiscID" description and a plain TXXX DISCID. The cases run one after another on the same files, so each one has to undo the previous tag. mid3v2 gets --delete-frames=TXXX before it writes the comment, and eyeD3 gets --remove-all-comments. Otherwise the earlier id would still be in the files and would be tried first.

Each tool may be missing on the machine running the tests. Missing tools should be skipped one by one, with a printed note, not fail the whole test. To support that, the record is renamed from whatever id the last case that actually ran left behind. The files passed to each tool are the folder's MP3s, using IsMp3FileName. The test asserts the exact output: the "DISK ID =" line naming the tag's id, followed by one matching line for the rock record.